When a games file is loaded, the program says nothing about games it stopped reading because the collection is larger than it takes. The user cannot tell that the list is only part of the file. A file that cannot be read also gets only a passing status line, and there is no wording for a path that is not a regular file. I want the collection to carry one note that says three things: what was wrong with the file, how many games were read out of how many the text holds, and why games were left out. The note should be in the user's language, with totals grouped the way that language writes thousands.

Right now this file has only `left_out_text`. It builds the English "⚠ Left out:" line from the counts in `PgnLeftOut`, covering games set up from a position and games with no legal move, and it returns nothing when `total()` is zero. Games past the limit are counted in `left_out.past_limit`, but no text ever mentions them. The file-level issue key (`issue_key`) lives privately in the app update code. It handles `utf16` and `line_too_long`, and the new `not_a_file` issue has no key anywhere. As a result the library cannot say why a collection is short without copying that mapping.

My plan is to move the issue-to-key mapping here as `pgn_text_issue_key` and give `not_a_file` the key "games_file_not_a_file". The app code can then call this one function, and its loop that clears stale status text needs `not_a_file` added. I also add `past_limit_text`. The total held in the text is the games read plus those left out plus those past the limit. Because languages place numbers differently among the words, I write the sentence as three translated fragments with the two numbers between them, rather than one English template.

Thousands grouping follows the language: a period for Spanish, Portuguese and Dutch, a narrow no-break space for French, and a comma otherwise. `collection_notes` puts the lines together in a fixed order: the issue (prefixed with ⚠), then the past-limit line, then the left-out reasons. The lines are joined by newlines, and the function returns nothing when all three are empty, so callers can skip the note entirely. The header needs the new declarations and the `Language` include. The translation tables need the three past-limit fragments and the not-a-file text. Tests should pin grouping at the boundaries (999, 1000, 1000000) for each separator, that `past_limit == 0` yields no line, the computed total, the note order, and that an empty case returns nullopt.